Several screens take the signed-in parent, or that parent's code, from whatever the caller puts into the route. If a caller leaves it out, or the value goes stale, the screen acts for the wrong parent or for nobody. These screens should always act for the parent who is actually signed in.

Right now ClassFieldController::withRoute reads parentCode from the route's "parentCode" text and parent from context.parent. pressHeadPhotoView fills context.parent from SignedInSession::shared()->parent only so the next screen can read it back. HomeworkViewController, TimeCardViewController, CourseTableViewController, TestScoresViewController, SchoolMienViewController and ChangeStuInfoViewController have the same dependence on the "parentCode" route parameter. Meanwhile the session holds a separate app_parentCode string that can drift from session->parent. A route is not the right carrier for who is signed in. The session is the single source, so each withRoute should read from it directly.

I'll add a parentCode() accessor on SignedInSession. It returns the code of parent, or an empty string when nobody is signed in, so nothing dereferences a null parent. Uses of app_parentCode change to call it, including ChangePasswordViewController and the UserInfoFieldController fallback. UserInfoFieldController keeps reading its route "parentCode", because there it probably names the person being viewed. It takes parent from the session like the others. The pressHeadPhotoView assignment to context.parent is then redundant, so it goes. Tests that seeded app_parentCode should now set session->parent.